The size indices for the small, medium and large boards (0, 1, 2) are written out separately in more than one place. Partie keeps its own private copies to pick the random-shape cut. If the numbering ever changes, these copies can silently disagree with the boards that Gitter actually builds. The indices should have one shared definition.

Partie::neuesSpiel compares groesse against mittel and gross, which live in an anonymous namespace at the top of the file as 1 and 2. Gitter::fuerGroesse decodes the same index with bare literals 0 and 1 and falls back to the large board. Nothing ties the two together. Gitter owns the meaning of a size index, so the constants belong there as public static constexpr members klein, mittel and gross. Partie then refers to Gitter::mittel and Gitter::gross. Keeping a private copy in Partie or passing an enum around would only add another definition to keep in step.

The Masse constants in Gitter's source file are currently named klein, mittel and gross, so they need new names to avoid clashing with the members. The header comment should drop the numbers. Any other index still maps to the large board. A test should pin down that fuerGroesse(Gitter::mittel) yields 11 × 13, and that the random cut only applies for mittel and gross.